The screen comparison against libvterm in the test harness is hard to read when it fails. For each differing cell it reports either the character or the attributes, never both. So a cell that differs in both shows only half the story, and an attribute mismatch hides which character sits there. Each reported cell should instead show its character and attributes on both sides in one line. The cursor line, the 12-cell cap and the skipped rows should stay as they are. The text should be built without a fixed-size scratch buffer, so long values are never cut off.

Today `Differences` walks the 24 rows and up to 80 columns. It computes the masked attributes `a`, XORed with `atReverse` when the emulator's screen is reversed, because libvterm shows a reversed screen in each cell's reverse bit. It then picks one of two messages. If our character is nonzero and differs from libvterm's, it prints the two code points. Otherwise, if libvterm's cell is not a space and the attributes differ, it prints the two attribute bytes. The message goes through `snprintf` into a 160-byte `char` array and is appended to a `std::string`. The cursor check uses the same buffer.

The problem is the either/or. A character mismatch swallows any attribute difference in the same cell, and an attribute line never says which glyph is involved. When I debug a divergence I want the whole cell from both sides. So I'll keep the same test for whether a cell counts as different, but write it as a single skip condition. The cell is skipped when the characters agree (or ours is 0), and also libvterm's cell is blank or the attributes match. That is the De Morgan form of the old two branches, so the set of reported cells doesn't change. Each reported line then carries both code points and both attribute values.

Once the text varies in length, a fixed buffer is the wrong tool. I could widen the array, but an `std::ostringstream` removes the size question entirely and lets me drop `<cstdio>` in favour of `<sstream>`. I'll switch to `std::hex` around the cell values and back to `std::dec` before the row/column numbers of the next line. The numbers come out unpadded, unlike the old `%04X`, which is fine for a diagnostic. There is one snag with streams. Attribute values of a narrow type would print as characters. So I'll hold `a` as an `int` and cast `FVterm.Attrs(r, c)` to `int` when printing it, while still comparing the raw values.

The reversed-screen mask doesn't depend on the cell, so I'll compute `screen` once before the loops, with the libvterm comment moved alongside it. The comment about blank cells keeping the attributes of the erasure stays next to the skip condition, since that is why a libvterm space is allowed to differ in attributes. The cap of 12 already stops the inner column loop. I'll drop it from the row loop; later rows then just run an empty inner loop, and the count of reported cells is unchanged. The cursor line keeps its text, now streamed.

To check this, a deliberately mismatched cell should produce one line naming the row, column, both code points and both attribute values. A cell whose character differs while its attributes match should still be reported. Blank libvterm cells with differing attributes should stay silent, and rows in `skipRows` should stay excluded. A screen that agrees should still yield an empty string.